The shared test helpers for the test suite build only on POSIX systems. They rely on mkdtemp for temporary directories, and on fork, exec and waitpid to run a tool in a working directory. Now that the program is meant to run and be tested on Windows, these helpers stop the tests from compiling there at all. They need to work on Windows too, with the same behaviour: a fresh private temporary directory per TempDir, and runTool returning the child's exit code (or -1 if it cannot start). The POSIX behaviour must stay as it is.

Today TempDir's constructor turns the pattern "quillbox-test-XXXXXX" under the system temp path into a directory with mkdtemp and throws if that fails. runTool forks, runs the arguments in workingDir in the child, and in the parent returns WEXITSTATUS when the child exited normally and -1 otherwise. Neither sys/wait.h nor unistd.h exists on MSVC, so the whole file fails to build on Windows. I will keep the POSIX code exactly as it is and put those three includes and the fork-based runTool behind `#ifndef _WIN32`. The Windows code goes in the other branch.

For TempDir on Windows there is no mkdtemp. The property I need is that the directory is new and belongs to this test. The name combines GetCurrentProcessId, a random_device salt taken once per process, and an atomic counter. I create the directory with fs::create_directory and keep the path only if the call returns true. If it returns false the name already existed, so I move on to the next counter value. A directory left behind by an earlier crashed run therefore gets skipped rather than reused. A real failure such as a missing temp path still throws from the filesystem call, which matches the old constructor's habit of failing loudly.

For runTool I use CreateProcessW. The child's stdin, stdout and stderr all point at a single NUL handle. That handle has to be inheritable through SECURITY_ATTRIBUTES, CreateProcessW needs bInheritHandles set to TRUE, and STARTF_USESTDHANDLES must be set, or the child gets none of it. I think the POSIX child also silences its output, but I should check that before relying on it. CREATE_NO_WINDOW keeps a console from flashing up. The command line goes through windows::commandLineOf so each argument is quoted the way the child's argv parsing expects, and arguments[0] is converted with windows::toWide to serve as the explicit application name. That means callers must pass a full path, since there is no PATH search the way execvp would do one. Those helpers come from windows_text.h, and I need to confirm it provides both of them and pulls in windows.h. The NUL handle is closed right after CreateProcessW whether or not the start worked. A failed start returns -1, as it does on POSIX. After that I wait, read the exit code, and close both the thread and process handles.

For tests, a couple of TempDir objects in one process should get distinct, empty directories. runTool should give back a known nonzero exit code, return -1 for an executable that does not exist, and actually run in workingDir. makeArchive, which sits on top of runTool, should build an archive with a real 7z.exe. The smoke test's organize run depends on this.